Page handling on the print root is spread across separate calls: one counts pages, one lays out a page for print, one draws a page, one lays out lazily after an edit, and one settles everything. The editor's relayout, printing and tests each call these in their own way, so there is no single place that says what the paper's pages are or how to get them. All callers should go through one pagination object on the paper. The paper layout tests still use the old calls and need to ask for page counts, print layout and drawing in the new way, with the same results as before.

Today CEditPrint offers GetPageCount, LayoutPage(context, vertical), DrawPage(dc, map, context), LayoutLazily and SettleAll as separate members. The paper layout tests use three of them. They check the page count after a one- or two-column horizontal layout, and for a vertical page and for each page in turn they lay out and then draw with a fresh LAYOUT_CONTEXT whose page field is set. Print layout and edit-driven relayout are really one job, working out where blocks fall on pages, but each entry point takes its own arguments. That is the reason for one pagination object that all callers use.

The root now returns that object from Pagination(). It has PageCount, a single Paginate taking a struct with named fields, and DrawPage. The print callers pass vertical and printPage, and all but the incremental layout tests' PrintPage pass options too. The editor passes dc, map, options, vertical and throughPage/throughBlock. PlaceWholePaper replaces SettleAll. With designated initializers each caller names only the fields it needs, so I keep that form here instead of adding overloads for print and edit, which would bring back the same split. In this file every call moves to the new object, and it now includes nodes/pagination.h.

I take some care over the arguments. The old LayoutPage took the context and read its page. Now I pass page.options and page.page explicitly as options and printPage, with vertical set to 0 as before. These tests build the context just before the call, so options holds whatever a default LAYOUT_CONTEXT has. Here I keep the same context object for both the Paginate and the DrawPage calls. Some other callers reset it to a fresh context between the two, and that difference probably does not matter, because Paginate now takes a copy of the fields rather than the context itself. That is worth confirming in pagination.h.

The other print helpers, the benches and the incremental layout tests have to move the same way. A RelayoutAfterEdit helper wraps the editor-style Paginate call. The expected values in this file stay as they are: three pages for both the one-column and two-column layouts, the first line counts, and the positions of the vertical text calls. If those pass through the new object unchanged, the redirection has kept its behaviour. The per-page loop, which needs text drawn at each page's own corner, is the test of whether printPage really picks the page being drawn.